A script that loops over costly statements, such as a loop that writes a field bound to the window, can freeze that window for many seconds. The only guard against endless loops today counts statements. Its budget is far beyond any real script, but each write to a bound field costs much more than a plain statement. Such a loop should stop after about a second of running, with the usual "Script ran too long" error. The time should include nested runs that its write-backs start. Time a person spends reading an error box should not count.

Today RunStatements guards against endless loops only by counting. Each iteration checks `executed` against `statementBudget_` (kMaxStatementsPerRun unless set) and fails with kErrScriptRanTooLong when the count reaches it. The comment says counting was chosen so the outcome is the same on every machine. That holds for cheap statements. A statement that stores into a bound field can start write-backs and nested field scripts through the owner, and those cost far more. So a loop like `Days = Days + 1 / goto again` stays under the count while the window hangs. The count cannot tell a cheap statement from an expensive one, so I need a limit on elapsed time as well.

I keep the statement budget, because fuzzing depends on SetStatementBudget, and add a time limit of one second, kMaxRunMilliseconds. Reading the clock on every statement would cost something in a tight loop. So I read it once every kStatementsPerClockReading statements (1024), and skip the check at executed == 0. The timer has to cover the whole chain, not each run separately. Otherwise every nested run that a store starts would get a fresh second. TRunDepthGuard already tracks gRunDepth, so when the depth goes from 0 to 1 it records gChainStart. RanTooLong compares the unsigned difference Now() - gChainStart, which survives GetTickCount wrapping, against the limit. When it fires, it sets gNestedChainStopped so the outer runs stop without showing their own boxes, the same way the nesting limit already does. Then it calls Fail(kErrScriptRanTooLong). The guard's destructor already clears that flag when the depth returns to zero, so the next chain starts clean.

An error box from a nested run can stay open as long as a person wants. Without a correction, the outer loop would hit the time limit as soon as the box closed. In ShowErrorBox I read Now() before and after MessageBox and push gChainStart later by the difference. This only works because gChainStart is shared by the whole chain, which is one more reason for a file-level global.

To test this without real waiting, I add a static SetClockForTest that takes a plain function pointer returning DWORD. Null means GetTickCount. Now() picks between the two. The header needs the TMillisecondClock alias, the two constants and the RanTooLong declaration, and the source file needs the local_time include. I should check that the include actually provides GetTickCount on every platform this code builds for.

The tests should pin down two things. First, a loop whose every store advances a fake clock by a millisecond stops with exactly one "Script ran too long (endless loop?)" box, and what it stored is kept. Its count of Days lands above 1000 and below 2000, which shows the check fires soon after the second passes, because of the 1024-statement interval. Second, a nested failing script whose box advances the clock by five seconds does not stop the outer loop of 3000 iterations. The outer loop reaches its `end`, and exactly one box appears, the "Expecting expression" one.